When the program lives in a folder whose path contains characters such as a quote, a percent sign, a backslash, a dollar sign, a backtick, a control character, or bytes that are not UTF-8, the menu entry it writes for itself names that path in Exec. The entry follows the specification, but desktop libraries still mishandle it, and GLib cannot load such an entry at all. File associations and the launcher then silently fail. The entry should start the program wherever the program is installed, and it should leave nothing stale behind once the workaround is no longer needed.

Today InstallDesktopEntry passes the program's path straight into DesktopEntryText. DesktopExecProgram quotes and escapes that path as the rules say: backslashes for the characters in kEscapedInQuotes and quoting when anything in kReservedInExec appears. It returns nothing when the text is not UTF-8. The output is correct on paper, but real parsers stumble on escaped quotes, backticks, dollar signs, backslashes and doubled percent signs. A non-UTF-8 path gets no entry at all. Escaping harder cannot fix this, because the fault is in the readers and not in the text we write.

The way around it is to name a path that needs no tricky escaping: a symbolic link to the program at a fixed place under the user's data folder, dataHome/<program>/bin/<program>. I'll add ExecNeedsLink, which flags a path that is not valid UTF-8 or that contains a byte below 0x20, 0x7F, or any of the set "\"`$\\%'". Spaces and non-ASCII letters do not trigger it, since plain quoting works everywhere. I'll also add ProgramLinkPath and an EntryProgram step that picks what the entry names. The link itself can be unlucky, because the data home may contain the same bad characters. So I only use it when ExecNeedsLink rejects the program path and accepts the link path.

Failure handling matters here. If making the link throws, I fall back to the program's own path. That path is at least correct by the rules, and it is better than no entry. When the link is not needed, I remove any old one so that nothing stale points at a moved program. The same removal goes into the branch of Register where an installed package entry already starts this file, because that branch writes none of our own files. I'm relying on otv::PlaceLink and otv::RemoveLink from common/symbolic_link.h. They should replace only a link that is our own, leave a regular file at that name untouched, and clean up a temporary link left by an interrupted start. That behaviour still needs a look to confirm it. If PlaceLink refuses, the entry names the program itself. The link is refreshed on every start, so a moved program gets fixed up.

The header comment on TFreedesktopFileTypes should mention the link. The declarations of ExecNeedsLink and ProgramLinkPath go beside DesktopExecProgram so that tests can reach them.

Tests should run a table of folder names through Register. A name with quotes, a percent sign, a dollar sign and a semicolon, a bare "100%", a backslash, a newline and a bell character should each produce an entry naming the link, with the link reading back to the program. "Moje gry", "gry" and "Gry ż" should produce an entry naming the program, and no link should exist. Run in sequence, the same table also checks that the link disappears once a later folder no longer needs it. A second test should cover replacement. An old link of our own gets replaced and a stray temporary link gets removed. A regular file sitting at the link's name is kept, and the entry then names the program's own path.